The shadow pass draws every chunk that falls inside the light's clip volume, even when its shadow can never land anywhere the camera sees. That wastes shadow-map draw calls. Chunks whose shadows cannot reach the view should be skipped, without ever dropping a shadow that is actually visible.

Today `list_chunks` culls each chunk only against the matrix of the current pass. For the shadow pass that is `u.light_vp`, so any caster inside the light frustum is kept, even one far off to the side whose shadow falls away from the view. A caster only darkens points farther from the sun than itself. So I can bound everything it might shadow by taking its box, padded for the filter taps and sampling offsets, together with a copy moved away from the sun until it is wholly below the ground. If all of those points lie outside one plane of `view_proj`, the chunk's shadow cannot be seen. I get this by pulling the corner loop of `box_outside_clip` out into a helper that tests an arbitrary set of points, then calling it on 16 corners. The swept box is convex, so its corners bound the whole volume.

The helper keeps the existing double-precision slack. The sweep length is `b.max.y / sun.y`, so a sun near the horizon makes it unbounded. Below a small elevation I skip nothing. The new check runs only in the shadow pass, only when `cull_chunks` is on, and after the light-frustum test. The declaration goes in the header next to `box_outside_clip`. Tests should pin down the following for an unseen side chunk: a low sun throwing its shadow into view keeps it, and a sun on the far side culls it. A straight-down sun culls it, and a horizon sun keeps it. A chunk the camera sees is always kept.